Reading the user settings file can judge it too large from the size reported before reading, even when what is actually read is within the limit, for example when the file changes between the check and the read. The size verdict should rest only on the bytes actually read, still capped at the limit, so a valid file is never flagged as damaged on stale size information.

Right now `UserSettingsStore::read` decides "larger than 64 KiB" in two places. First it compares `status.st_size` against `MaxFileSize` and, if that is over, reports the fault without opening the file. Otherwise it opens the file, reads at most `MaxFileSize + 1` bytes and checks `text.size()` again. The stat figure is a snapshot taken before the read. If the file is truncated or rewritten in between, or if its reported size does not match its readable content, the first check can mark a fine file `Trust::Damaged`. The bounded read already enforces the limit by itself and always reads at most one byte past it, so the stat pre-check adds no protection and duplicates the message.

I will drop the stat branch and run the open, bounded read, error check, size check and parse unconditionally, with the message texts unchanged. An open failure still shows up through `in.error()` as "cannot read". A file of exactly `MaxFileSize` bytes still parses. I still need to check whether `status` is used elsewhere before deciding it can stay. Tests should pin three cases: a file of exactly `MaxFileSize` bytes loads, a file of `MaxFileSize + 1` bytes gets the size fault rather than a read or parse error, and an oversized file is reported as too large, not as unreadable.